The enum-like wrapper headers, UserPropertyKey among them, are written in a hand style that does not match the project's configured formatter. The enum's opening brace sits on the declaration line, the constructor is squeezed onto one line, and each kEntries table puts one entry per line with tight braces. Running the formatter over these files therefore produces churn that has nothing to do with real edits, which hides meaningful changes in review. The headers should be brought into the formatter's canonical layout so that later runs leave them alone, with no change in behaviour.

Today UserPropertyKey declares its Value enum with the brace on the same line, defines the constexpr constructor that forwards to EnumLike on a single line, and lays out the eighteen kEntries pairs from Undefined through UserAvatar one per line. The same hand-written style appears across the sibling enum-like classes such as PresenceStatus, ServerPropertyType and PermissionState. The configured formatter apparently wants the enum brace on its own line, the constructor initializer on a new line with the braces split, spaces inside braced initializers, and packed initializer lists wrapped at the column limit. Because the sources don't match, anyone who runs the formatter gets unrelated diffs.

I'll apply the formatter's output as it is, not tune the layout by hand or add formatter-off guards around the kEntries tables. A one-entry-per-line table would be easier to scan, but keeping it would mean fighting the tool in every header and giving up the point of a consistent, automatic style. The formatter packs some tables after the opening brace and breaks others before the equals sign, depending on length. That is fine as long as every header is what the tool emits. I'll run it over all the enum-like headers together so the style stays uniform.

Nothing semantic may change. The enumerator values, the order of kEntries (still ascending 0 to 17 here, which the comment on allValues relies on), the names, the HALVET_ENUM_LIKE_TRAITS arguments and the constructor must stay the same. Existing tests probably cover name lookup and allValues; they should pass unchanged. A worthwhile check is that the build succeeds and that running the formatter again over these headers produces no further changes.